The texture voter that picks a face's colour from its texture only understands triangles: it takes exactly three (u, v) pairs. Faces with more corners, such as quads and other polygons, cannot be coloured from a texture without first being split into triangles by the caller. We want the voter, and the texture-colouring helper built on it, to accept a face with any number of corners, three or more. A face should get the colour that covers most of it, as triangles already do. The glTF reader's triangles should keep their current results.

Today `TexelVoter::vote` takes a fixed `uv[6]`. It scales each coordinate into texel units and rejects any that is not finite or is beyond `kFarthest`. It takes the bounding box of the three points to find the first and last rows and columns whose texel centres it holds, and widens `step` until the count fits `kMaxTexelsPerFace`. It then walks each row, asks `spanAt` for the triangle's span at the row centre, and collects packed colours from the columns on the `firstColumn + k * step` grid. The most frequent colour wins. On an empty count or a tie it falls back to the texel under the centroid, which is the mean of the three points. Nothing here can describe a face with four or more corners, and `colourFromTexture` mirrors this with a local `moved[6]`.

I will make the voter take a pointer and a corner count, and treat the polygon as the fan of triangles from its first corner. `spanAt` and the counting logic already work on triangles, so the fan reuses them unchanged. I considered making callers split faces themselves and vote per triangle. That would give one winner per triangle and no way to combine them, when what I want is one tally per face. So all the fan's triangles push into the same `keys` before the sort and count. The centroid fallback becomes the mean of all corners. I accumulate `cx` and `cy` in the same pass that validates and scales the points, and keep the scaled points in a member vector so repeated calls do not allocate.

The bounding box, and so `firstRow`, `firstColumn` and `step`, must come from the whole face, not from each triangle. Otherwise a large face could slip past `kMaxTexelsPerFace`, or the triangles could count on grids of different densities. The row loop also needs aligning. Once `step` exceeds one, starting each triangle's rows at its own top would put each triangle on a shifted lattice, and their counts would be weighted differently. I will pull the existing column alignment out into a small helper that rounds a start index up onto `first + k * step`. Then I use it for both rows and columns, so every triangle samples the same lattice as the face's box.

For edge cases, fewer than three corners gives nothing rather than reading past the data. A non-finite or far-out coordinate at any corner still gives nothing, checking x and y of each corner. A three-corner call produces a single fan triangle whose row start, snapped onto the grid from `firstRow`, equals the old starting row. So triangles should vote exactly as before.

Callers have to change as well. `colourFromTexture` needs the corner count and a scratch vector in place of its fixed array, since the transformed coordinates no longer have a fixed size. The glTF `SceneReader` keeps a vector member for that and passes 3. The header comments for both functions should describe the polygon, the fan and the mean-of-corners centroid. Any other caller of `vote` or `colourFromTexture` probably needs a look.

The tests should pass the corner count in every existing case and show that those results are unchanged. They should add quads over a half-red, half-blue texture: one lying five eighths over blue should come out blue, and one mostly over red should come out red. That shows the second fan triangle is counted. The bad-coordinate test should keep giving nothing, and a case with fewer than three corners would be worth adding.